A wrapped text that overflows its box is shrunk one pixel size at a time until it fits or reaches 5. For a large font, or long text in a small box, that means many layout passes for a single item. Page painting should find the largest fitting size in only a few tries, whatever the starting size.

In PaintPage, a word-wrapped item is shrunk by a loop. Each pass calls painter.boundingRect with the current font and compares the result with item.rect, allowing half a point of slack. If the text does not fit, the loop lowers the pixel size by one, sets the font again, and repeats until the text fits or the size reaches 5. The number of layout calls grows with the starting size. Each call lays out the whole text, so a big font cannot be shrunk in a small number of passes. Whether the text fits gets no worse as the size drops, so a binary search gives the same answer in about log2 of the size tries.

My plan is to make fits take a size and apply both setPixelSize and setFont itself. I first test the full size. Only when the full size is above 5 and fails do I search the range from 5 to full minus 1, rounding mid up so the loop ends. I then call fits(low) once more so the painter is left holding the chosen font. That also covers the case where nothing fits: the answer is 5, as before. Tests should pin several cases. A text that already fits keeps its size. The result equals the largest fitting size the old step-down found. A box too small for any size ends at 5. A starting size of 5 or below is never changed.